Today the exit is recorded with whatever total the payment panel happens to show. That figure may be left over from another vehicle, or may date from before the vehicle was looked up again. The exit should be refused unless the total was computed for exactly this vehicle, these times, this payment kind, this shift and this partner. A wrong fee must never be stored.

Right now `registra_saida` takes `CamposSaida::tot` at face value. It only checks that the text isn't "ERRO" and that `Dinheiro::ler` parses it. Nothing ties that text to the ticket, plate, entry and exit times, modality, `tur` or `cod_con` that sit beside it. So if the operator changes vehicle or kind and the panel doesn't recompute, a stale fee is stored against this stay.

The fix is to carry, in `CamposSaida`, the fee the panel computed together with the request it was computed for. That is an optional `TotalCalculado` holding the fee and a `PedidoTarifa`. I'll declare `totalDoVeiculo` here. It fails when no calculation exists or its fee differs from `tot`. Otherwise it rebuilds a request from the current fields and compares it via `mesmoCalculo`. Re-checking the amount alone wouldn't catch a matching number computed for a different vehicle.

The refusal uses a shared message constant, so the window can show the same text and recompute. It comes after the "Total com erro." check and also points at `val_pag`. The window will need to keep its own `calculo_` and fill this field. Tests must build fields as the panel would after computing. They should also pin that a missing or mismatched calculation is refused.